The encoder's parsed options are stringly typed and carry their own copies of the stream settings. Source and profile are free-form strings, and width, height, fps and bitrate are 64-bit integers. Every consumer has to narrow these values again and copy them field by field into the capture request and the encoder settings. That duplication repeats the promise that "the parser already checked this" in several places. The parser should instead produce typed results: a source enum, and a capture request whose stream settings are already in their 32-bit form. Command-line behaviour, including which inputs are accepted and rejected, must not change.

Today parseArguments fills an Arguments struct that stores `source` and `profile` as strings and the stream numbers as int64. Validation compares strings with isOneOf against fixed word lists. It also checks the numbers against withinEncoderLimits, which covers the side, area and fps caps and whether the bitrate fits in int32. Downstream, the encoder code narrows those int64s again in encoderSettings and captureRequest, each with a comment saying the parser has already refused out-of-range values. The Arguments header is turning into a Source enum plus a capture::CaptureRequest named `run`, which holds a media::StreamSettings. Once that happens, this parser has to produce exactly that shape.

The catch is that I cannot parse straight into the final types. The range check needs the raw 64-bit values: "--width 5000000000" must still be seen as too large and rejected, not silently wrapped into an int32 that might look valid. An unknown source or profile word must also stay distinguishable from a real value so that validation can refuse it. So I'll keep a private Draft that wraps an Arguments and carries int64 width, height, fps and bitrate plus optional Source and optional media::Profile. Each of these starts from the Arguments defaults, so omitting an option keeps today's defaults. Validation runs on the Draft. Only after it passes do I move `a` out and assign the narrowed stream, `{width, height, {fps, 1}, bitrate, profile}`. That one cast site replaces the two downstream ones.

I could instead make the int32 fields hold the parsed value and check overflow during parsing, but that moves the error earlier and changes its shape. Everything still has to end in the single "invalid arguments" error after all words are read. The Draft keeps that ordering intact. parseSource returns nullopt for an unknown word, and I'll use media::parseProfile for profiles, which probably behaves the same way for unknown words. Either null makes isValid fail, just as isOneOf did.

The rules themselves carry over unchanged, expressed against `d.a.run` and the Source enum. A window title requires the window source, no portion, and content sizes of at least 2. A window ID is present exactly for the window source when there is no title. A portion is present exactly for the portion source, and it needs a display ID. A window ID excludes nonzero content sizes. Width, height, fps and durationSeconds must each be at least 1. The encoder limits come last. Duration and the content sizes now live directly in CaptureRequest. Their field types still need a look, since I'm assigning integerOrZero's int64 into them.

The option table gets simpler with a small `taking` helper that wraps a setter that never fails. Only --display-id and --portion keep their explicit error returns, with the same "invalid --display-id"/"invalid --portion" messages. Unknown names still report "unknown argument", and a trailing name still reports "requires a value". Elsewhere, the encoder runner drops encoderSettings and captureRequest and passes `arguments.run.stream` directly. The fuzz round-trip has to print the enums back as words. The tests compare against Source::synthetic, media::Profile::high and a FrameRate of {60, 1}.

Tests should pin three things. Every option still lands in its field, now in typed form. Oversized widths, fps or bitrate beyond int32 are still rejected rather than truncated. Unknown source or profile words still fail. The fuzzer's property that accepted arguments printed back reparse to themselves covers the enum-to-word mapping, and it should also assert that the frame rate's denominator is 1.